The About box tests drive the mouse in a way a real user's mouse never would. Clicks and moves always go to the box window itself, and the name link is judged by its font's underline flag.

The tests should instead deliver pointer input the way the system does: to the captured window, or else to whichever window lies under the point. They should aim at the name as it is actually painted, and keep working when other test programs share the display.

Right now the helper header declares PostClick and PostMouseMove. Both post straight to the box with client coordinates. IsUnderlined reads lfUnderline from the label's font. That only holds if the labels let the mouse through to the box. Once the name becomes a real link control that takes pointer input, messages posted to the box bypass it. The credit test also wants the name pure blue and not underlined, so IsUnderlined loses its purpose.

I'll replace the two posting helpers with one PostMouse(box, message, point). It sends to GetCapture() if something holds capture, otherwise to WindowFromPoint at the screen point. It maps the coordinates into that window and sets MK_LBUTTON only for a press. Before the lookup it raises the box to HWND_TOPMOST without activating, because other test programs share the display. PostClick becomes a press and a release through PostMouse.

I'll also add AtLabelEnd, a point a few pixels before a label's right edge, and OnTheName, the centre of the blue ink inside the kAboutName label. OnTheName also raises the box first.

Tests should pin down which window the pointer finds on the name and on the words around it, and the arrow cursor shape over all of them. They should also check that clicking the words closes the box. The implementation file, the test includes and the callers of the old helpers all need updating.